On the notes screen, the SPED and SINTEGRA buttons in the action bar stay disabled. A comment says the exports come later. Users of the issued-documents tab have no way to export the SPED file of their outgoing documents or the SINTEGRA file of the current filter from here. They need both buttons working when the availability rules allow them. SPED should open a dialog prefilled with the company's configuration and the screen's period, and cancelling it should send nothing. SINTEGRA should run once per press and not start again while a run is still going.

Today refreshActionBar wires only the row actions: view, events, download XML and download PDF. Everything else is left out, and the comment says the exports, batch operations and numbering tools stay disabled until their parts arrive. The availability struct already has can.sped and can.sintegra. The state side now has exportSpedOutOnly and exportSintegra, so the screen only needs to hand those to the bar through give with run(...), the same way the other actions go. I'll narrow the comment to what is still missing: "Salvar XMLs", the batch operations and the numbering tools.

SPED needs a view hook, because the state asks the view for a request. The interface now declares askSpedExport(company, config, dateFrom, dateTo), so NotesScreen must override it. I'll build a SpedExportDialog with the default zip code service, parented to the screen, and run it through runDialog with takeRequest as the reader. That mirrors how pickDate and the other dialogs are driven, rather than calling exec directly. The reader yields an optional, and the answer wraps it again. A request comes back only when the code is Accepted and both layers hold a value; a rejection or an empty take gives nullopt.

The frame test should pin down when the buttons are enabled. On the issued tab SPED and SINTEGRA are enabled with zero, one or two rows selected, and they stay off in the destined case with nothing selected. A second test should click SPED and see the dialog prefilled from the config: the name "Ana", and an empty zipcode when the config has the string "null". Rejecting it must send no POST to sped/export, and SINTEGRA must fire only once while a slow refusal is pending.